Mirror and Swap Sides only ever change the figure on the current frame. When I have a run of several keys selected on the timeline and want to flip the whole stretch, I have to step to each key and apply the command again. That is tedious, and it is easy to miss one. I want these two commands to act on every selected key when more than one is selected. If the document cannot do it, I want a clear refusal message rather than silent failure.

Right now changeFigure takes a single function pointer such as mirrorFigure or swapSides. It ends the current gesture and calls setFigure with the transformed current figure as an Edit change, so only the current frame is affected. The window now hands EditCommands a callback, through setSelectedKeys, that returns the timeline selection as an optional KeyRun, or nothing when the timeline is hidden. So I can ask what is selected. The document probably offers whole-run operations, mirrorInKeys and swapSidesInKeys, that return a Status. I need to confirm those exist with that signature.

I'm passing a second argument, a pointer to the matching AnimationDocument member, rather than looping over keys here. The document should own the multi-key edit so it lands as one undoable step, and it can report why it refuses. The single-frame path stays exactly as it is whenever there is no selector, no selection, or a run with fewer than 2 keys. A lone selected key would otherwise just duplicate the frame edit. When the member returns an error, I pass its message to Refusals::refuse, which means including refusals.h. The header declaration of changeFigure and the m_selected member both need updating too. A test should pin down three things: a hidden timeline or a single key falls back to the frame edit, a run of 2 or more keys changes every key in it, and a failing Status produces the refusal message while leaving the figure untouched.